The upload tool can lose console output when standard output is a non-blocking pipe, and it can hang when the reader of its output stops reading. When the pipe fills, lines should wait until there is room and then all arrive, in order and whole. A Ctrl+C or SIGTERM must still end the run while the output is stuck: the stop should cut the wait short, later output must not block again, and the run must still see the stop through its usual path, so the interrupt notice and report still come out.

ConsoleJournal writes numbered lines (for example "1. d t text") straight to the descriptors it is given for standard output and standard error. As far as I can tell, it treats each write as fire-and-forget. That holds for a terminal or a normal blocking pipe. It breaks in two cases. First, when the parent hands us a pipe with O_NONBLOCK set, a full pipe probably makes the write fail with EAGAIN or come up short, and that line, or its tail, is gone. Second, when the output blocks because the reader has stopped, the writing thread just sits there. A stop signal then has nobody to act on it, because the event loop never returns to read the signal pipe.

I don't want to clear O_NONBLOCK on the descriptor. That flag belongs to the open file description, which is shared with whoever gave it to us, so changing it would reach beyond our process. Instead the writer should handle partial writes and EAGAIN by waiting for the descriptor to become writable. That wait also needs to watch a second descriptor: the read end of the stop-signal pipe. So ConsoleJournal gets a process-wide stop descriptor. main sets it to StopSignals::pipeReadFd() right after StopSignals::install(). Once the stop pipe is readable, the writer gives up on that line and records that the run is stopping. From then on no write waits at all.

One subtlety is that the writer must only peek at the stop pipe, never read it. The byte has to stay there for the event loop, which drives the interrupt notice, the exit status and the report. There is a second subtlety. Once the loop drains that byte, the pipe is no longer readable. So the "stopping" state has to be latched inside the journal, not worked out again from the pipe each time. Otherwise the first write after the loop reads the stop would block forever on the stalled output.

For tests I want two cases. In the first, the output pipe's write end is non-blocking and its read end is blocking. A reader thread drains it slowly, sleeping half a millisecond between reads, while the journal writes about a mebibyte of Cyrillic lines. Because the text is multibyte, a short write could split a character. After the journal is destroyed, I close the write end so the reader reaches end of file. Splitting what it got on newlines must give exactly lines + 1 pieces, and every piece must match the expected numbered text.

In the second case the output is full from the start. A small helper fills the pipe, first with whole blocks and then with single bytes, since a block that doesn't fit is refused whole. A thread writes a byte into a stop pipe after about 100 ms. The test checks several things: addLine returns, isStopping() is true, and the stop byte is still in the pipe. It then takes the byte, as the event loop would, and checks that a second addLine also returns and that everything took less than 5 s. The same helper drains the output once 5 s have passed, so if the code is broken the test fails rather than hangs.

The stop descriptor is process-wide, so a cleanup() slot must reset it to -1 after each test. Otherwise a later test could inherit a dead descriptor or a latched stop. The integration test that kills the process mid-upload should keep passing with these changes, but it still needs a look.